The save-file test drives the file dialog in a way no user does. It calls selectFile on the dialog and then accepts it, so it never goes through the typed-name path a person uses. The driver timer also keeps seeing the same dialog while it is still open, which can make it answer twice. When a case fails, the comparison says nothing about which typed name gave which result. The test should type the name into the dialog the way a person would, answer each dialog once, and report clearly what each name produced.

Right now the test's QTimer fires every 10 ms and looks at QApplication::activeModalWidget. If that is a QFileDialog, it records "dialog", counts it, calls selectFile with c.chosen and accepts. Nothing stops the timer from finding the same dialog again before it closes. It would then count a second dialog and reject the one it just accepted. selectFile also skips what a user actually does, which is typing into the name field. So the test may not exercise the same extension or overwrite logic a real save would.

I'll put a small Find helper in the anonymous namespace. It looks a child up by object name and calls qFatal if it is missing, so a renamed widget fails loudly. With it I set the text of the "fileNameEdit" QLineEdit and then accept. That name is probably what Qt's non-native dialog uses. It still needs a look in case the native dialog is in play, but Find will make that obvious. I also keep a `handled` pointer so the same dialog is ignored once it has been answered. When a QMessageBox comes up I clear that pointer, because a later file dialog may be given the same address. Comparing pointers alone would then wrongly skip it.

The QCOMPARE on SaveFileName becomes a QVERIFY2 whose message puts c.chosen beside the actual result, or "nothing" when the optional is empty. Then a failing case names itself. The rest stays as it is: the answered count must match c.answers.size(), and when c.answers is not empty the second seen entry must be the replace question. Between them they pin down that each dialog is answered once and the overwrite prompt appears where expected.